The converter's tests lean on a grab-bag of helpers under an `owntest` namespace, and each test file picks them up in its own way. The scratch-directory helper's `Path(name)` method is also ambiguous: it reads as if it returns the directory's own path, yet it actually builds the path of a file inside the directory. The helpers should become a shared test-support set that every test file includes in the same way, with clearer names. The PNG reader tests, along with the BMP, TIFF and operations tests, should use those names so that anyone reading a test can see what each call produces.

The PNG reader tests make a ScratchDir in almost every case and call `dir.Path("...")` to get the location of a file inside it. Examples are the tall PNG past the library's default height limit, the per-case transparency files, the over-long palette index file, and the bad PNG plus the stderr capture file in the PngFails suite. The name `Path` suggests the scratch directory's own path. In fact it joins a file name onto it. I am renaming the method to `File` on the scratch-directory helper, which appears as `test::ScratchDir` in the files already moved over. That rename breaks every caller that still uses `Path`, so each call site has to change in the same step.

This file uses the helpers unqualified, as `ScratchDir`, `WriteBytes` and `StderrCapture`, probably through using-declarations or a namespace alias near the top. So the only edits needed in the hunks I touch are the method-name swaps. I still need to check that whatever pulls those names in points at the new `test` namespace and the new support headers, since the BMP file now includes `support/scratch_dir.h`, `support/file_bytes.h` and `support/pixel_patterns.h`. I am keeping the rename mechanical. A wrapper that kept `Path` alongside `File` would let the two names drift apart and leave the ambiguity in place, so I am not adding one.

A few call sites need care. Paths built from `std::string(c.name) + ".png"` go through `File` the same way a literal name does. The operations tests call `File("")` on purpose to get the folder itself, so `File` has to keep joining an empty name exactly as `Path` did. That call site shows the rename changes no behaviour.

No new test is needed, because the behaviour of the suites stays the same. The existing PNG tests should still pass as they are: the tall image still reads "ok" with its height and row value intact, each transparency case still loads, the over-range palette file is still `kUndecodable` for `LoadAnyImage` while `RowSource` with `KeepAlpha(true)` still opens it and reads a row, and each PngFails case still stops at its step with nothing on stderr. The same holds for the TIFF steps and the huge-TIFF refusal. If the suite compiles with no `Path` callers left and every expectation still holds, the rename is complete.